When a line or KML layer is opened under a name that is already in use, the old layer stays in the scene. The name keeps pointing at the old layer, so the new layer can never be hidden or removed. Opening under a taken name should replace the earlier layer, so each name reaches exactly one layer.

Right now addLineLayer attaches the new group to the pipe group and then calls lineLayers.emplace. emplace does nothing when the key already exists, so the table keeps the first layer. The second layer ends up in the scene with no name that leads to it, and Visual or Remove messages act only on the first layer. openLine has the same problem with featureSources.emplace, which keeps the old source. I want a reused name to take over instead. addLineLayer calls removeLineLayer(layerName) first, which detaches the earlier group and drops it from the table. Then it assigns with operator[]. featureSources is also assigned, so the source matches the layer. I considered refusing the duplicate, but replacing matches what a caller means when they reopen a name.

The test should check three things: the layer under the name is a new object, the old group is no longer in the pipe group, and the child count does not change. The test has to hold the old group in a ref_ptr, because removing it may free it. Empty names are dropped before they reach this code, since no later message could address them.